The randomized sequences can open only the four outline files made of straight lines: the squares, the sample letter and the NC square. The program folder now also holds three more outlines: a rounded rectangle with a circle made of exact arcs, a regular polygon whose corners the bender forms, and the letters. Sequences never open these, so arcs, bent corners and letter shapes go untested. The arc-compensation boxes on the first parameter page are also never typed into. Sequences should reach all seven outlines and both boxes, without renumbering the variants that already exist.

Today "Open" has ten variants. Variants 0 to 7 open OutlinePath(min(k, 3)). Variants 3 to 6 also answer the plane question with "-1", "-1.0", "0" or "abc", and variant 7 leaves it unanswered. Variant 8 offers formtext.ini, which is no outline kind, and variant 9 cancels the open dialog. World::kOutlines is rising from 4 to 7, so outlines 4, 5 and 6 exist but no variant reaches them. "gy1.Box" picks one of twenty box names by BoxOf(k) % 20. Text1(7) and Text1(8), the arc compensations, are not in that list.

I append new variants after the existing ones rather than rearranging the mapping. The variant index is what a recorded or shrunk sequence stores, so a reordering would silently change what old sequences mean. For "Open" I give the count as 10 + World::kOutlines - 4 and send k >= 10 to OutlinePath(k - 6), which yields outlines 4, 5 and 6. This check can come before or after the k < 8 branch, since the two ranges do not overlap. For the boxes I put Text1(7) and Text1(8) at the end of the array, raise the modulus to 22 and the range to 22 * kTyped. The earlier names then keep their positions.

Edge cases: variants 10 to 12 do not meet the k 3..6 or k == 7 conditions, so they queue no plane answer. I probably need to confirm that the new outlines either ask nothing or are fine with an empty answer queue. The k - 6 offset is tied to the four old outlines. If kOutlines grows again, the count follows automatically but the offset needs rechecking. Typing into the boxes still goes through Gy1Reachable, so the new boxes are typed only when that page is reachable.

Elsewhere, World has to write the new outline files: the DXF rounded rectangle with its circle, the polygon PLT and the letters. The checker gains a bound on how long a running program may take, with a complaint when a program cannot end, for example when a feed works out to less than a pulse a second. A test should confirm that variants 10 to 12 open exactly outlines 4 to 6. It should also confirm that the old variants and box indices behave as before, and that typed arc compensations change only the working copy.